On high-DPI displays the window's drawn panels do not scale. The waveform and spectrum panels keep 1-pixel pens and a 2-pixel peak marker, and the "Peak" label keeps its fixed offset from the panel edge. At 150% or 200% the lines look hairline-thin and the label crowds the edge. The drawing should scale with the window's DPI, so it looks at every scale the way it does at 96 DPI.

Today WaveformPanel and SpectrumPanel build their primitives from fixed constants. The dotted centre line and the trace use width 1, the spectrum curve uses 1, and the peak marker uses 2. The peak label sits at rect.right - 120, rect.top + 2. The rectangle already comes from the real control, so these fixed lengths, along with the 2 that the spectrum curve takes off its height, ignore DPI. I plan to add a dpi parameter to the panel functions and to their Current* wrappers, defaulting to 96 so existing callers and tests keep compiling. The drawing code will get the DPI from the window in DRAWITEMSTRUCT. I'll also declare a scaling helper next to the panels, taking a 96-DPI length. I could call Windows' MulDiv, but the panel code otherwise produces plain primitives with no Win32 dependency. So the helper copies MulDiv's rounding itself: half away from zero, computed in long long to avoid overflow.

There is a knock-on effect. Once a dotted pen is wider than one pixel, a cosmetic PS_DOT pen no longer dots. The painter therefore has to use a geometric pen in that case. Tests should pin the rounding exactly: 1 at 96 stays 1, 1 at 144 gives 2 (1.5 rounds up), and 2 at 144 gives 3. They should also check that at 192 DPI the label offsets double and the pen widths become 2 and 4.